When the cipher key in the app's resources is shorter than a whole key, saving the current session can still go ahead and replace the secrets already stored in the local data file. It should instead report that nothing was saved and leave that file byte-for-byte as it was.

Saving a filled session goes through saveToDisk, which writes to localDat(). The key it uses probably comes from the "des" resource under "key". Nothing I can point to stops a short key from reaching the cipher. Depending on how the cipher copes, it may pad or misread the key and produce data that cannot be read back. That output would then overwrite a file that was valid before.

I check the key length before any encryption or write starts. If the key is not whole, saveToDisk returns false, the same way the existing case of a folder named local.dat makes it refuse. I would rather not pad or trim the key, because that quietly swaps in a different key and still destroys the old contents. The check has to come before the atomic write, not after it.

The test sets the resources to a key of "short" through the test support helpers, so the include for those helpers comes in. It seeds localDat() with known bytes, expects saveToDisk to return false, and expects Sandbox::read to return exactly the seeded bytes. I still need to look at how the cipher code defines the whole key length.